The connected magic-wand forms refuse a source image wider or taller than 32767 pixels. The global (non-connected) forms currently accept such images. Positions are carried as 16-bit values in the seeds as well as on the stack, so a global call on an oversized image works on a size the API cannot express. Every form, connected or global, masked or not, should refuse a source with either side above 32767 and leave the selection untouched, including the shift. A side of exactly 32767 must still be accepted.

Right now `Acceptable` takes a `connected` flag. It always checks the row layout and that the selection image covers the source. The size limit `kMaxConnectedSide` (32767) is applied only when `connected` is true. Its comment ties the limit to the flood stack's 16-bit entries. The seed coordinates `x` and `y`, however, are `int16_t` in `MaskedWand` and `OrWand` whatever the form. So an image side past 32767 lies beyond anything a position can name. The global forms slip past the check only because they do not use the stack.

The fix is to make the limit unconditional. I will drop the `connected` parameter from `Acceptable` and rename the constant to `kMaxSide`, with a comment saying that positions as a whole are 16-bit. I could instead keep the flag and add a separate global check, but that only duplicates the same bound. The two callers keep their own refusal codes: `MaskedWand` returns 2 and `OrWand` returns 1. Both return before any walk or `ShiftSelection`, so nothing is written. The comparison stays `<=`, so 32767 is still accepted. The header text that says only the connected forms refuse oversized sources needs rewording to cover every form.

The test should go through width 32768 with height 1 and then width 1 with height 32768. For each, it should run the connected brightness form, the global form, and both masked forms. It should check the return codes and that every byte of the selection stays zero. Then it should run the global form on a 32767-pixel-wide image to confirm the last column is selected. The old connected-only refusal test becomes part of this one.